Checking whether a large text is valid UTF-8 is slow. The check walks every byte through the full sequence decoder, even in long ASCII runs. Multi-megabyte documents should be checked in milliseconds, and which bytes count as valid must not change.

Today isValidUtf8 loops over the input and calls sequenceAt at every position, so each ASCII byte costs a full decode step. Most real text is ASCII, so nearly all of that work is wasted. I want a fast path. Before each sequenceAt call, I memcpy eight bytes into a uint64_t and test them against a mask of the high bits. While the word is pure ASCII I advance by eight. memcpy keeps this portable for unaligned loads without aliasing problems. I prefer it to SIMD intrinsics or handing the job to utf8proc, because the existing sequenceAt rules stay the only authority on non-ASCII bytes.

The edge cases are at the word boundaries. A tail shorter than eight bytes, or reaching the end of input inside the fast loop, has to fall through or break cleanly. A multibyte or ill-formed sequence can start right at, or just before, an eight-byte boundary. sanitizeUtf8 probably depends on the same validation path, so its tests should pin these cases. They should cover ASCII prefixes of 8, 16, 7 and 14 bytes followed by a lone FF, a stray continuation byte, a valid euro sign straddling the boundary, and a surrogate encoding that must still become three replacements.